The signal test spells out its own shutdown sequence: it sends the signal, waits for the "KVO Studio has closed" message, then waits for the process to exit under a sanitizer-dependent timeout that lives in this file. Other tests probably need the same "end by signal and check the exit" step. Make it one shared helper so every test ends the program the same way, with the timing rules kept in a single place.

Right now the test calls program.Process().Signal(signal), waits up to 2000 ms for "KVO Studio has closed" with WaitForText, then checks that Process().Wait(kProcessEndMs) returns 0. kProcessEndMs is 10000 under ASan or TSan, because the leak checker makes process teardown slow, and 500 otherwise. That knowledge about sanitizer timing is local to this file. Any other test that ends the program with a signal would have to copy it or guess its own numbers. I want the test harness object to have one call, EndBySignal(signal). It should send the signal, wait for the closing text, wait for the exit with the right allowance, and return the exit code, so the test only checks for 0.

The harness therefore has to gain EndBySignal and take over the sanitizer-aware timeout. I still need to check how it reports a missed closing message. Returning a nonzero code in that case would keep this test meaningful. The separate check that the whole shutdown finishes within 2 seconds in non-sanitizer builds stays in the test unchanged, and it now measures the helper's full run.